Today, share paths (//server/share or \\server\share) only work on Windows. On every other system a run refuses them and tells the user to mount the share themselves and give the mounted folder instead. Users want to type a share path, a user name and a password on any platform and have the run connect to the share by itself.

On Windows the connection is started and then simply waited on for two seconds. Nobody learns whether it worked. A wrong password, an unknown server, a missing share or a missing client should fail at once with a message that says which. The password must never show up on a command line or in a message. A mount left behind by a killed run must be cleaned up before the next run starts.

The platform interface now offers only CanMapShares, and RunTests throws kErrPathNotFound when it is false. On Windows, ConnectShare launches net.exe use through StartProgramArgs with the password passed as an argument, and nothing checks the result. RunTests then sleeps for two seconds and hopes the connection exists. DisconnectShare works by drive letter alone. I want to replace this with a platform-level mapping that reports success or failure at once. MapShare takes a parsed server and share, a drive that only Windows uses, the account, the password and the work root. It returns a ShareMapping object, or raises RuntimeError naming the cause. The mapping answers LocalPath: on Windows that is the path itself, on POSIX the same place under a private mount folder. It also provides an idempotent Unmap. I keep drive-letter logic behind SharesMapToDriveLetters rather than a general "can map" flag, so RunTests only looks for a free letter where one is needed. RemoveStaleShareMapping takes the work root, so a mount and credentials left by a killed run are removed before SweepWorkRoot.

Around this, ParseSharePath has to split the server and share, accept either separator, and reject "." or ".." anywhere. It must also reject an empty server or share, so every path names a server and a share. Tests should cover those parse cases and their error text. TargetDir must go through FilesDir so file operations reach the mount folder. If the target resolves to empty, the run raises kErrPathNotFound. ConnectShare clears ShareDrive when mapping fails.